The query windows carry a description of each document window (its name, number, tabs, fragments, key column and so on), but in code it is called a "spec": the type, the QueryForm member and accessor, and the loop variables in the tests. "Spec" is vague, and in this project it also suggests a material's spec. I want the description named simply as a document window everywhere it is used, including the form's public accessor and the tests. Query text, captions and tab layout must stay exactly as they are now.

Right now QueryForm takes a const DocWindowSpec& in its constructor and keeps it in the reference member spec_. Everything that builds the form reads from it: TabOf, BuildFrame, the supplier page's filter-frame choice, and the document page's captions and combos. Tests reach it through f->spec() and read fragments and key to check the generated SQL. The loops over DocumentWindows() also name each element spec and use its name and number. The data is fine. The trouble is only the name: "spec" says nothing about what the object is, and it reads badly next to material data.

I am renaming the type to DocWindow, the member to window_, the accessor to window(), and every local or loop variable from spec to window. I could add an alias so both DocWindowSpec and DocWindow compile, but then two names for one thing live on, and that is the confusion I am removing. A clean rename costs little because the compiler finds every missed use. The member stays a const reference, so lifetime rules do not change. The form must still not outlive the entry it was built from, just as before.

Other places need work. The header declaration and its accessor, the constructor, and every spec_ read in the form's build code all change. TabCaption receives the window, so its parameter type changes too. DocumentWindows() and its table need a look to make sure they yield the renamed type. While I am in this area, the test data generator's m_Material insert will name the material column Specs instead of Spec. That column list probably has to match whatever the schema defines, so I need to check the two agree.

Behaviour should not move at all, so the existing tests are the guard. CatalogueFactsPerWindow still has to find each fragment in the window's order, with window.key in the document clause. EveryWindowRunsAQueryAndFillsTheGrid still has to run every window cleanly. ShowQueryOpensEveryDocumentWindowThroughTheHost still has to open 18 windows, with 采购单查询 second and 加工收料单查询 last.